While a report is being prepared, pending events are let through between pages so finished pages can be shown. That also lets the user's clicks and keys reach the open windows mid-generation. And if the report throws, the printer can stay busy instead of becoming empty and usable again.

Today `prepare(Report&)` fills `m_document` and emits `pageAvailable` and `progressUpdate`. Between pages it lets pending events run, so the pages announced so far get painted. That loop is not selective, though. A click or key press aimed at a window that was already open can start another preparation, close the preview or change state while generation is still going. If the report's own code throws, nothing probably puts `m_status` back, so the printer stays marked busy with a half-built document. I want input to the windows open at the start to be dropped while generation runs. Windows that appear during it, such as an error dialog, should still get input. The report's exception should pass on, with the printer left Empty.

I plan a private nested `Generation` class that guards one run. Its constructor notes the windows present at the start and filters their input. Its destructor always removes the filter and, on an exception, resets the document and status. Excluding user input in the event loop would probably only defer those events and replay them afterwards, and I want them dropped. Tests should check three things: input sent to a window during `prepare` has no effect; a throwing report propagates its exception and leaves the status Empty; and a later `prepare` works.